Downloads go wrong when a server or CDN compresses its answer even though the client asked for identity. The encoded bytes can end up stored as the archive. A Content-Length or Content-Range of the encoded body can be taken for the file's own size or range. A server that keeps failing is retried with no end.

What I want instead:

- **Encoded answers.** When the signed size is known, the file should arrive decoded and whole. When the size is unknown, or the encoding cannot be decoded, the answer should be refused once as Encoded.
- **Breaks and encoded ranges.** A break in an encoded answer, or an encoded range answer, should restart the download from zero.
- **Failing servers.** Retries against a failing server should stop after a bounded number of rounds as Unreachable, and the partial archive should be kept for a later resume.

The download flow asks for the file as a stream. It probably treats whatever the server sends as the file's own bytes. It also reads the answer's Content-Length and Content-Range as the file's size and offsets. If a CDN gzips the answer anyway, the archive on disk would start with the gzip magic bytes and fail the signature check. It could also be resumed from an offset that only has meaning in the encoded stream. There is a second problem. The header carries a cool-down for failed sources that reorders them but never skips one, so a source that answers 503 or resets forever is retried forever. The stop flag is the only way out. I am replacing that with a count of rounds without progress, kDownloadRoundsWithoutProgress. Each round tries every source once, and the download ends with ErrorCode::Unreachable after that many rounds in a row in which no source delivered a byte.

For encoding, the stream request gets a `decode` switch so libcurl hands over decoded bytes. The download turns it on only when the signed size and SHA-256 are known. Only then can the decoded length be trusted against something: the encoded Content-Length is ignored and the known size is used. Without a known size there is nothing to check the decoded result against, so the answer is refused as Encoded. An encoding libcurl cannot decode is refused in both cases. Simply always decoding would be wrong, because the decoded length has no authority without a signed size. Rejecting every encoded answer would also be wrong, because it would strand users behind a compressing CDN.

A resume is the delicate case. A 206 with Content-Encoding carries a range of the encoded body, not of the file. It has to be seen as a Restart, followed by a fresh request with no Range header. A cut in the middle of an encoded answer likewise cannot resume from the decoded byte count, so it also starts again from zero. The resume decision gets its own table for these cases. At the download level I want to pin down that the file still ends up whole and correct.

The first test walks a table covering gzip with and without Content-Length and deflate, each with and without a signed size, and an unknown "x-squash" encoding with a signed size. On failure it checks four things: the error code, a size of -1, that any file left behind does not begin with 0x1f 0x8b, and that the server saw exactly one request, because a refusal is not retried. On success it checks the SHA-256 and the bytes, and that the length file is gone.

The second test covers three cases: a gzip answer dropped after 700000 bytes, and a gzip range answer to a partial archive, with and without a signed size. For the partial archive I write the first 409600 real bytes, pad the rest with 'X', and write a four-byte little-endian length marker of 409600. The 'X' tail means a wrong resume would show up as corrupt bytes. I expect exactly two requests, the second without a Range, and the whole file at the end.

The third test needs the retry pause shortened to 10 ms so it stays fast, and source failure memory cleared between cases. It also needs a watchdog thread that calls RequestStop after about 30 seconds, so that a missing bound fails the test instead of hanging it. For two sources the second URL uses localhost so the two count as distinct sources. The request count must equal rounds times sources. The test server's fault controls (encode, encoded_length, encode_range, drop_after, times, status, reset) and the hooks UseFixedRetryPause and ForgetSourceFailures still need a look, to confirm they exist or to add them.